The movie host keeps its state in a single process-wide instance reached through a global accessor, and its per-frame message pump fetches that instance itself. So only one host can ever exist per process, and tests share state left behind by earlier tests: brightness, quit flags, movie counters and player parameters. I want the caller to own the host state and pass it into the host's run entry point. The pump must then work on whichever host it was given, so each test can start from a fresh host and the program's entry point owns its own host.

Today `host_state()` returns a function-local static `HostState`, and `host_run()` takes no arguments. It grabs that static, resets a few fields such as brightness, `repeat_movie` and `quit_requested`, and plays movies. `host_message_pump()` also takes no arguments and reaches for `host_state()` internally. That is why `fill_params` can set it directly as the player's plain `frame_callback`. The host test fixture reads the same global through a free `status_now()` helper and through `host_state()` everywhere, so every test in the suite observes one shared object.

The root cause is that the pump has no way to be told which host it serves. The player calls the frame callback with no context, so the pump had to find its state globally. Removing the singleton therefore means giving the callback a context. I plan to use the player's callback that carries a user pointer: `frame_callback_with_user` together with `frame_callback_user`. If that variant is not already in the player, it needs adding there, and a player test should pin it down. `fill_params` will set the callback to `host_message_pump` and the user pointer to `&host`. The pump's signature becomes `int host_message_pump(void*)`, and it casts back to `HostState&`. `play_movies` also calls the pump directly between sleeps, so those calls pass `&host`.

I considered keeping the singleton and adding a reset function for tests. That would leave the pump's hidden dependency in place and still cap the process at one host. A thread-local or a settable global pointer has the same problem and is easy to leave dangling. Passing the state explicitly is simpler. It is also what the `HostState&` parameters on `host_open_window`, `host_close_window` and `host_open_display` already do, so the pump and the run entry point are the odd ones out. Using `void*` for the pump is the price of fitting the player's C-style callback shape. I'll document in the header that the pointer is a `HostState`.

Other changes follow. `main` now declares a local `HostState` and passes it to `host_run`. The lifetime matters here. The host must outlive any player thread that may still call the callback. `host_run` already waits for teardown before returning, and the host lives in `main`'s frame until after that, so this is probably fine. I still need a look at whether anything else in the project calls `host_state()` or the old pump signature, because those calls must go. One precedence question needs care: if both the plain callback and the user-pointer callback are set, the user one must win and the plain one must not run. The host only sets the user variant, so it is unaffected either way.

In the test fixture, `HostState host` becomes a member and `status_now()` becomes a member function reading `host.params.status`. The driver lambdas that used `[]` must now capture (`[&]`). The closer thread in the closed-window test captures `this` so it can read `host.movies_started`. Each call becomes `host_run(host)`. Since every test gets a fresh `HostState`, the before/after comparisons of `movies_started` still work, starting from zero.

For tests, the existing host tests should keep passing with the per-test host. These cover Esc giving result 0 with status `PLAYER_CLOSED` and a null context, Space restarting the movie, Shift pausing frames, the keypad brightness floor at 0 with no ceiling past 140, window close, and the missing-movie message with result 1. On the player side, a test should run two threaded movies at once, each with its own counter as user pointer. It should check that each counter matches its own movie's frame count, and that a plain callback installed alongside is never called.